The boosted refinement trees draw split thresholds uniformly over [-64, 64], regardless of the intensity differences actually present at a node, so many candidate splits separate nothing. I want a command-line option that makes them split at differences seen in the data. The ridge strengths tried should also be revised.

Right now fitTree draws each candidate with drawCandidate, and its threshold is uniform over [-64, 64], so many candidates send every run to one side and waste their slot among the o.candidates tried. The local-feature path in fitLandmarkTree already does better: it takes a random run at the node and sets the threshold just under that run's pixel difference, minus 0.5. That guarantees the chosen run goes left, because goesLeft tests for strictly greater than.

I'll move that logic into a shared helper, thresholdAtNode, and use it in both places. It returns 0 when the node is empty. In fitLandmarkTree the empty case used to leave the threshold untouched, so I need to check whether that behaviour changes. For the trees it stays opt-in behind RefinementOptions::thresholdsFromData, which defaults to false, so default runs keep their current candidates. The only exception is the shared rng, which now also picks the run when the option is on.

The flag needs wiring in main and a line in usage. Separately, I'm narrowing ridgeStrengths to {0.3, 1.0, 3.0}.

A test should check that with the flag on, each tree candidate's threshold equals some run's difference minus 0.5, and that with it off the results are unchanged.